When an insertion into an HNSW index built with pruning turns on runs out of memory partway through linking, the index is left partly changed. Neighbour rows have been rewritten, the new node stays behind, and its metadata, postings and vector remain. An allocation failure should leave a pruned index exactly as it was before the call, as the described graph already does. The existing failure test should cover both graph kinds.

Today `PrunedGraph::link` runs a search on each layer, selects neighbours, bumps `in_links_`, and calls `add_link` on each chosen neighbour, rewriting that neighbour's row in place. If an allocation throws midway, earlier rows are already changed and the exception goes up through `HNSW::insert_pruned`, which has already pushed the vector, level, metadata and row flag for the new node. I will have `add_link` save a copy of each row before touching it. `link` catches the failure, copies those rows back in reverse order, and recounts the layer-0 in-link counts from the restored rows. That is simpler than undoing each increment. The entry and top-level update moves after the linking so a failure cannot leave the entry pointing at the dropped node. `insert_pruned` then removes the last node from the graph, postings, metadata, vectors, norms, levels and row flags. The undo steps must not allocate, and saving a row can itself throw, but only before that row is changed.

In the test, I make `InsertFailure` a parameterised test over prune on and off. I set `m` to 3 so pruned lists fill and get re-selected, which exercises the replace path. `snapshot` has to read lists through `pruned_graph()` when it is present, so a pruned index is compared to its twin row by row.